A calculation run changes the project behind its own back. Writing the input stamps a record number into every object and clears their Modified marks. Afterwards the error culprit and the varied angles are matched by those stamped numbers, which a save during the run can disturb. When the run ends, the result flags, the locked state and the result data are written straight into the project, and open views are not told which parts changed. A run should match its results exactly to the objects it wrote out. Its effects on the project should reach the project through the model, so observers stay consistent.

Today `calculate` hands the project node to `writeCalcInputFile`. While writing each record, that writer sets `IPar[9]` to a running counter, clears `Modified` and copies `RPar` into `GlobalPar` for restrictions. `calculate` then sets `Locked` and `Changed` on the project by hand. When the module reports an error with a record number, `report` walks the whole tree looking for a non-member node whose `IPar[9]` equals that number. `readVariedRecords` is given the project and probably matches on the same field. `windUp` and `readResults` then write everything directly: `ResultsStored`, `Calculated`, `AllCurrent`, `HasResults` on every paint object, the coefficients into each header's `sSC`, the derived series, the restriction actual values and the relative coefficients. One `resultsChanged` signal covers all of it.

The cause is that the record-to-object mapping lives inside the objects themselves. `IPar[9]` is ordinary project data, so anything that touches the project during the run can shift it. A save is the obvious case. The direct flag writes also bypass the change notification the model is gaining (`notifyChanged`, `ChangeBatch`, `editObject`), so views learn of results only through one coarse signal. There is a second problem: the currency rules are being made to only ever clear, and that logic belongs in one place in the model, not in this class.

I could keep stamping `IPar[9]` and only guard saves during a run. That leaves the mapping fragile and the flags scattered. Instead I let the input writer be const. It returns the text together with the ordered list of nodes it wrote, and the record number goes into the output copy of `ip` only. I keep that list as `records_` for the duration of the run. The culprit becomes `records_[n-1]`, guarded by `n >= 1` and `n <= records_.size()`. `readVariedRecords` takes the same list. Marking the project locked and clearing what was written as Modified moves into `model::startCalculation`. The write step no longer copies `RPar` into `GlobalPar`, so that has to happen somewhere else. Probably `startCalculation` or the publish step should do it; this still needs a look.

Reading results becomes pure. `readResults` returns a `CalcResults` with `ok`, the varied flag and the series read per header, stopping at the first unreadable coefficient file. In test mode it reads nothing and reports `ok` only. `windUp` then always calls `model::publishResults`, with default-constructed results when the code is not OK. That function sets every flag, derives the series, computes relative coefficients, and preserves the actual values in test mode as before. It unlocks the project and notifies observers, and it returns `stored` and `derivationFailed`. The messages keep their meaning: derivation failure goes to `BatchResult` or `kTextDerivationFailed`, and a missing result after an OK code goes to `BatchResult` or `kTextNoResults`. I must make sure `publishResults` covers the old fallback where `GlobalPar` is reset from `RPar` when the varied file is absent. After this the `derive.h` include and `forEachPaintObj` go unused here.

The edge cases follow from the new mapping. `records_` holds raw node pointers, so it must be cleared at the start of `calculate` and at the end of `windUp`. It also relies on the lock preventing deletion of nodes during the run, which needs checking. A zero or negative record number, or one beyond the list, yields no culprit. `kCodeMaxMet` still counts as OK.

Tests should pin down several things. Writing the input leaves `IPar[9]` and `Modified` of the project unchanged. An error record number names the right caption even if the project is saved mid-run. A failed run hides results and unlocks the project. Publishing results fires change notifications for the affected nodes.